When one player follows the other, its path search can pick slides that the leader has never taken. Such a slide may leave the follower somewhere it cannot be found. The follower should be able to keep to slides already known to lead on, and must not count the leader's own exit cell as a way through.

Today, in Search, a Slide step whose landing cell is not marked in `rules.tried` (or whenever `tried` is null) only adds `rules.untriedSlideCost` to its cost. Any untried slide therefore stays reachable, just at a higher price. In Follow that is not good enough: the follower may take a slide nobody has taken and end up stranded. A very large positive cost would still let the slide through when it is the only option. So I let a negative `untriedSlideCost` mean "never take such a slide": Search skips the step with `continue`, the same way it already does for a negative arrival cost or a cell the player cannot enter. The default of 0 keeps other callers as they are. The PathRules comment needs updating to document the negative meaning.

In Follow, `untriedSlideCost` is set to -1 before the search for cells near the leader. The crossing-cell search separately treats the exit as solid when the leader stands on it. One edge case: when `tried` is null, every slide counts as untried, so with -1 all slides are dropped. That is probably acceptable, but it is worth checking. A test should show that an untried slide is refused with a negative cost, is still taken with cost 0, and that a tried slide is still taken either way.